When a band report needs more rows than one Excel sheet can hold, the user only gets a technical error, or nothing useful at all. The report should be refused before anything is written. One message in the user's language should say how many rows the report would need and suggest choosing a shorter period or fewer objects. The user's existing file must stay untouched. While a long report builds, the progress window shows only the title and never moves. It should show how many data rows have been written out of the total, so the user can see the build is progressing.

Today `OnBuildProgress` ignores `done` and `total`. It calls `StepProgress(m_title)` on every callback, so the window steps blindly and shows the same text the whole time. `Show` and `SaveToFile` catch a generic `Exception` and show `UserLangErrorText(e.message())`. For an oversize report, that message would be the build's technical English string starting with "TEXLReport.Build:". That string means nothing to the user and says nothing about how to make the report fit.

The build side now raises `EReportTooLarge` with `RowsNeeded()`. It does this before writing the first row when the records and bands already tell the total. Otherwise it raises just before a band would cross the last row of the sheet. In this module I catch it ahead of the generic `Exception` handler. I build the text with a new resource format string, `rstr_fmtmsg_ReportTooLarge`, filled with the row count, and show it with `mbkError`. In `Show` the error is swallowed, which matches the other failures there. In `SaveToFile` I show the box and then rethrow, so the caller knows the save failed. Because the build refuses before it writes, the target file keeps its old content. I chose a separate catch over parsing the message because the row count is typed data, and the message text is English-only.

For progress I build the text as the title, a newline, and a bilingual "Data rows written: %1 of %2" via `RusEng`. When `done` is 0, I call `RestartProgress(text, total)` to set the maximum. After that I call `SetProgressPosition(max(0, done - 1))` and then `StepProgress(text)`. The step carries the bar to `done`, and a cancel still sets `cancel`. The clamp guards against odd values of `done`. My guess is that the callback always reports 0 first, but that is worth checking in the build loop.

The tests should pin down these points. An oversized detail band, with three records of 400,000 rows each, makes `Show` not throw, and makes `Save` throw `EReportTooLarge`. Each language gets exactly two error boxes that contain the hint wording and "1200009", and neither contains "TEXLReport". No viewer opens, and the target file is unchanged. For progress, the texts include the "3 of 3" line, and the progress maximum and position both end at 3. The build side also needs its own test for the row count and for the case where group bands overflow.